Color can scale its alpha by a factor, but there is no way to darken or brighten a color's red, green and blue by a factor. Drawing code needs this while keeping alpha unchanged. It must use the same truncating, low-8-bits rule as alpha scaling, with no undefined conversions.

Today scaleAlpha multiplies getAlpha() by the factor. It converts the product to int64_t only when it is finite and its magnitude is below 1.0e18f, and otherwise uses 0. It keeps the low 8 bits and returns a copy. I want the same per-byte rule for red, green and blue. Copying that guard three times invites drift, so I'm pulling it out into a private static helper that takes a byte and a factor and returns the scaled int. scaleAlpha then just calls the helper.

The new scale method applies the helper to each color channel. It passes getAlpha() through untouched and works in place, returning Color& via set() so calls can chain. scaleAlpha, by contrast, returns a copy. The header needs both declarations. Tests should pin down truncation, for example 101 times 0.5 giving 50 and 3 times 0.25 giving 0, as well as alpha staying unchanged and the returned reference being the object itself.